The report progress bar sizes its row half from the report definition before the layout runs, so it can disagree with the rows the layout actually places and run short, stall or overshoot. The bar should follow the layout's own row count.

Today ReportProgress takes the ReportDefinition together with writesPages, and it works out total_ (default 0) from that definition up front. rows(done) then reports against that number. The cause of the bug is that the definition only predicts the row count. The layout is what places the rows, and its count can probably differ from the prediction. A zero default is also awkward as a divisor. I could keep the definition and try to refine the estimate, but that would duplicate layout logic. It is simpler to have the layout pass its total with every report. So the constructor drops the definition and keeps only writesPages, rows takes (done, total), and total_ starts at 1 until the layout says otherwise. That also means the ReportModel include can go.

Callers change with it. The report::Progress callback in runReport now carries rows and total. exportFile and cmdPrintRep_Click construct ReportProgress with only the flag. report::Run still needs a look to make sure it passes a real total. Whether report() copes with a total of 0 from an empty report also needs checking. A test should pin down three things. The row half of the bar fills exactly when the layout finishes. For PDF, the page half then follows. Cancel still throws ReportCancelled from either kind of report, and no file is written.